The C++ sources are formatted in several different ways. Some files put function braces on their own line and others attach them. Some use two-space indentation and others four. Short `if` and `for` bodies are wrapped in some places and not in others, include lists are in no particular order, and long tables are packed by hand. Every review carries whitespace noise, and every editor reformats differently. The whole tree should follow one consistent style that a tool can apply and check, so later changes show only real edits. Behaviour must not change at all.

In this Qt test file and the files around it, the layout depends on who wrote each part. The test fixtures and `TEST_F` bodies put opening braces on the next line. One test later in the same file, `PageAndLineButtonsDifferAndMarksShowInColour`, already attaches its brace. The icon helpers break every one-statement `if` and `while` onto two lines. The report controller test uses two-space indentation while its neighbours use four. The include block has `<gtest/gtest.h>` after the Qt headers and `<csignal>` after `<functional>`, so it is neither grouped nor sorted. Nothing here is a bug, but the mix makes every diff harder to read.

I want to apply one style mechanically rather than fix files by hand. Hand edits drift back, and they do nothing for the next file someone touches. The style should match what most of the code already does. That means four-space indentation and attached braces for functions and classes. Short single-statement bodies go on one line when they fit. `case` labels with a trivial body become one line, as with `default: break;`. Lines wrap at a fairly wide limit, and includes are sorted within a block. ASCII order puts the Qt headers first, then `atomic`, `chrono`, `csignal`, `cstdlib`, `functional`, `gtest/gtest.h`, `stdexcept`, `thread`. That reordering is harmless only because none of these headers depends on include order. I still need to check that across the project, and any block that really needs a fixed order has to be split with a blank line first.

The tables are the part to watch. The font-mapping `cases` array was packed two pairs per line. Under the tool each brace pair goes on its own line, which reads better anyway. The long list of icon and bitmap file names becomes an aligned grid of columns. Field comments in `IconEntry` and the `EXCLUDEDCONTROLTYPE` initializer also get aligned. I need to confirm that reflowing these arrays keeps every entry and its order exactly. A dropped string in the icon list would quietly weaken `EveryIconFileOfTheWindowsHasAnIcon`, and it would still pass.

Some long expressions now wrap differently. Examples are the `QFileInfo::exists` chain in `setUpIconTheme` and the `registryRead(...).value_or("")` call in `FocusHighlighter::Init`. Those are only line breaks, but I want to read each one so the tool has not changed anything inside a string literal. I also want to be sure no macro argument, such as inside `EXPECT_EXIT` blocks, gets split in a way that changes meaning. The `EXPECT_EXIT` bodies and their expected messages, like "VOQKivorant: Testfehler", should come out byte-for-byte the same.

The reformatting has to cover the whole tree in one step, not only the files I happen to be editing, or the inconsistency simply moves. That probably means adding the style configuration at the root and running it over all sources. Ideally a check in the build or CI would then reject unformatted code, which is worth a separate look. Generated or vendored code, if there is any, should be excluded so the tool does not churn it.

No new test is needed, because the behaviour must not change. The existing suites are the check. The Qt basics tests, the fatal-exit death tests and the report controller tests should build and pass exactly as before. Running the formatter a second time should produce no changes, which proves the configuration is stable. A compiled-object comparison or a whitespace-insensitive diff would be a cheap extra guard that nothing but layout moved.